The screen tests each build their own small order sets: one method per order, a single shop, no case variants. So mixed-case methods, shop ids, fractional amounts and disabled payment methods go untested. The tests should share one richer set of orders, and receipt checks should be readable per order.

Today the header declares open, activation, key presses, modal handling and the query helpers, but nothing that seeds orders. Each test seeds its own orders. The managed-methods test builds three methods inline, and the login test adds a single order with a ship date. receipts() returns one "入金日 入金額 入金確認送信" entry for every CHUMON row, with no id attached, so a test must know how many orders exist and which one is which. I want a shared fixture method that adds shops S01 and S02 and four orders. Those orders cover 銀行振込, 代引, Card and CARD, a lower-case shop "s02", and the amounts 1000.5 and 1001.5, and beside them sits an unusable 後払い method. The header comment has to describe this set exactly, because tests will read their expectations from it.

receipts() should list only orders that have anything paid, prefixed by id, and split with SkipEmptyParts so that no payment gives an empty list. Tests then compare counts or specific ids. While I am here, ids() can pick its column through a small table, and shown() can read errors from Critical/Warning instead of "anything not a question or information". The tests' expected id lists grow to include 4, and the login test checks four receipts or none.